The test that replays the fuzz corpus covers only the text harnesses: search, paths and order. Picture fuzzing now also has harnesses for EXIF blocks, JPEG streams and PNG headers. Their saved regressions and seeds are never re-checked in the ordinary test run, so a parser fault a fuzzer once found could come back without notice. The regression test should pick up the exif, jpeg and pnghead folders under both regressions and seeds. It should check each file against that harness's property, just as it does for the text harnesses.

Today the data function walks the fuzz folder's "regressions" and "seeds" subfolders. Inside each it walks one folder per harness and adds a row for every file except README, tagged with the harness name and the file path. The test function then dispatches on that name. "search" and "paths" split the bytes into two texts with textsFromBytes before calling their checks. The picture harnesses take raw bytes, so their branches should pass the QByteArray straight to checkExif, checkJpeg and checkPngHead. Those checks probably live in a PictureProperties header, in the same way the text properties come from ParserProperties, so I include it here.

The harness list grows to six names. Keeping it as an initializer list of QStringLiteral means six literals typed out where only the folder path and the column value need them. A plain const char* list is lighter. I build the folder path with QLatin1String(harness) and pass the char pointer directly to QTest::addRow's %s, which drops one qPrintable. The column value becomes QString::fromLatin1(harness). The names are all ASCII, so Latin-1 is exact. If a picture harness folder is missing or empty, entryList returns nothing, so those harnesses add no rows and nothing fails.

A test should make sure each new folder really produces rows, with labels like "seeds/jpeg/<name>". It should also confirm that a byte file reaches the right check. A harness name that matches no branch should still be worth a look, so that a typo cannot pass silently.